Today F1 opens help.chm in the desktop's CHM viewer only for Help > Contents. The windows' context help always falls back to the program's own help window. Pressing F1 repeatedly can also start several viewer instances. The desktop's viewer should serve F1 from every window except the About box, and while a viewer the program started is still running, F1 should not start another.

Today ShowHelp only checks for help.chm and a registered CHM application when Context equals ContentsHelpContext. In that case it calls ShellOpen on the file and returns nullptr. Every other context goes to the program's help window. A CHM viewer cannot be asked for a page, but its own contents reach every page, so sending all contexts except AboutHelpContext to it is consistent. The About box keeps its page in the program's window.

ShellOpen gives me no handle on the process, so I can't tell whether a viewer is already up. I'll use ShellOpenWith(*viewer, url) instead, which builds the command from the desktop entry's Exec line. I keep the result in a function-static optional ShellProcess and start a new viewer only when none exists or IsRunning() is false. The header comment needs rewriting to match.

Tests should pin two things. First, how Exec lines turn into commands: field codes, quotes, escapes, an unclosed quote, and adding the path last when the line has no file code. Second, with a fake viewer registered in a scratch XDG data folder, F1 starts it once, starts nothing more while it runs, whether pressed from the converter or a tool window, and starts it again after it ends.